A large progressive JPEG scan does not plot well today. libjpeg holds all of a progressive image's coefficients in memory before it gives the first row, so a 16000 × 16000 scan needs more memory than the plot is meant to use. The scan should draw correctly in PDF, in PNG and in the preview while the plot stays within that memory bound. If the extra data cannot be written to a temporary file (for example, the disk is full or writing is denied), the run's messages should name the scan, the file that could not be written and the reason, and the plot should leave the scan out. No temporary files should be left behind in either case.

A baseline JPEG can be decoded row by row, so its memory stays small whatever its size. A progressive JPEG is different, because libjpeg keeps every coefficient block in memory until the last scan has been read. A grey 16000 × 16000 image holds 512 MB of coefficients, and a 20000 × 20000 one holds more. The raster bench puts it as showing "what such a scan costs or that it is left out", so a large progressive scan is either expensive or left out. I want it drawn, with memory held under `platform::Image_Shrink::kMaxWholeImageBytes`, the bound the shrinking code already uses.

libjpeg already has a way to do this. Its memory manager keeps the coefficient arrays as virtual arrays, and these can page out to a backing store. The other idea the code suggests, downsampling while decoding, does not help: the coefficients must still be held whole before any row comes out. So I'll give libjpeg a block store, `platform::Jpeg_Block_Store`, that keeps blocks in memory up to the bound and pages the rest to a file in the machine's temporary folder. The store is installed through the decompressor's common struct and takes the image's display name, the bound and a 64 MB working size. The temporary file is named after the image with a `.~` suffix and ends in `.tmp`, so a leftover can be found and reported. The same store works on the compress side too, which matters because the test fixture must write this scan without itself passing the bound. The fixture's `prepare` hook on `Jpeg_Layout` installs the store, and the bench writes its scans the same way.

The failure path needs care. If a write to the temporary file fails, decoding cannot go on. The plotter must catch this and report it once, in the form "Image < path > cannot be plotted: progressive, 16000 x 16000 pixels: cannot write <temp folder><name>.jpg.~….tmp: <reason>; the plot leaves it out." The reason must match the cause: "the disk is full" for a full disk and "access denied" for a refused write. The partial temporary file must be removed whether the decode fails or succeeds. The names are Chinese, so paths have to go through the host-path conversions and not through narrow strings.

The test can plot PDF and PNG through `Plotted_Ink`, but the preview is only reached through `Ink_In_Every_Output`, which plots every format. I'll split the preview part into its own `Preview_Ink` so a test can take a chosen set of formats plus the preview. `Ink_In_Every_Output` then calls `Preview_Ink`, so its behaviour does not change. I'll also add the 16000 progressive case to the bench's default list, making six scans, and update its header comment.

The tests should fix four things. First, one scan is written once per suite: white, with its top-left quarter black, placed 80 wide at (40, 20). Each output (PDF, PNG and the preview) must show ink in the black quarter and none in the white beside it, in the white below it or outside the image. Second, peak memory must grow by less than the bound in MB. Third, no temporary file starting with the scan's name plus `.~` may be left in the temp folder afterwards. Fourth, for each unwritable case from the existing `Unwritable_Folder_Cases` helper, with 200 as its size argument, no image must reach the recording device, and the message must name the scan, its size, the temporary path and the reason.

One point still needs a look. `GetTempPathW` returns the folder with a trailing separator, and the expected message joins that folder straight onto the file name. So the store must build its path the same way, or the message check fails on the separator alone.